Text in the PDFs the report exporter saves cannot always be copied or searched as printed. Numbers, Latin letters and Chinese on one line should come back exactly as written, whatever font the template names. This includes a face that is not installed and a template with no font name. Also, a failed write should say which file it was.

Right now renderToPdf paints every page with QPainter and returns whatever painter.end() returns. The text QPainter embeds depends on the font that gets substituted for the template's face, for example 宋体 when it isn't installed, or Arial when a metric twin stands in. A text extractor then probably doesn't get the printed characters back, because the glyph-to-Unicode mapping in the written file doesn't match them. I'd rather repair the text in the finished file than change paintPage. Painting on screen and to PNG already looks right, so only the saved PDF needs the fix. So I'll add a post-pass, fixPdfText(path, report, error), in PdfText.h. It gets the report so it knows the intended strings.

painter.end() can fail, and today the caller then gets false with no message. I'll set error to a message naming the absolute path before returning. The post-pass only runs when the write succeeded, and its own failure comes back through the same error pointer. The test should write mixed lines, such as "No. SJ180601001" and "2026年12月14日 学费 123.45 元", with several font names including an empty one. It then runs pdftotext and checks that each line appears, and skips when pdftotext is missing.